A routing session that outlives its routing resources manager crashes or touches freed memory when it is destroyed. The routing step's teardown first withdraws the resources and then destroys the manager. Sessions whose cleanup never ran must still be destroyable afterwards without reaching the manager.

Today the destructor of RoutingSessionBase calls leaveManager. If registered_ is set, leaveManager always calls manager_->unregisterRoutingSession. But clearRoutingResources in the manager already unlinks every session, clears and demotes it, and registered_ in the session stays true. So a session destroyed after the manager is gone calls into a dangling pointer. The link's isLinked can't serve as the guard. It reads next, which the manager rewrites under its own lock. The session would also be reading it outside that lock, and possibly while the manager is being torn down.

I'm adding a one-byte listed flag to RoutingSessionLink. insertBefore sets it with a release store. The manager clears it with a release store, through a new release() call, only after it has finished unlinking and clearing the session, in both clearRoutingResources and unregisterRoutingSession. isListed reads the flag with an acquire load, so it can be checked without the manager's lock. leaveManager then skips the unregister call once the flag is 0. A test should register a session and calculate a route. It should then clear the resources, destroy the manager, then destroy the session, and expect an empty route database and no crash.